The stage select screen has two layout problems. When a stage's description is translated, the line can be longer than the description panel, so it runs past the panel's border. Descriptions that already fit should look exactly as they do now. Also, on a stage page that holds more than three courses, every preview on the carousel is drawn at full size, so six previews crowd and overlap. The previews need to stay readable however many stages a page holds.

Right now DrawModeStageLayer draws the description with lpFont2 at x 335 and never measures it. An English line is short enough to fit the panel, but a longer translation spills over the edge. The cleanest fix is to break the text at the panel's inner width, from the text's left edge to the border, which I put at 285. I'll use the font's Wrap, which should leave a line alone when it already fits. That keeps untranslated stages pixel-identical, and it is better than shrinking the font or hand-breaking each translation. Wrap is a method on the font, so I now have to check that lpFont2 exists before drawing. The page picker below already makes that same check.

The carousel in DrawStagePreviews builds its world transform with a fixed Scale(7). That size works for the first course's three previews. On a page of up to six, neighbouring meshes pile up. I'll move the size into a StagePreviewScale(angle) helper next to StagePreviewAngle. It returns 7 whenever a page has three or fewer stages, so the first course is unchanged. On fuller pages, the preview at the front stays at 7 and the rest drop to half that. The size should grow smoothly over the last gap between two stages, not jump, so that the preview swelling as it turns to the front reads as motion.

A test should check three things. A description short enough to fit keeps its exact original text. An over-long one wraps within 285. StagePreviewScale returns 7 for a page of three or fewer, 7 at the front angle on a page of more, 3.5 at a gap or more away, and values in between for angles in between.